A polyline, or a chain of curves drawn under an unequal scale, can write an almost unbounded number of points into the DIN output. Those points are not counted as work of the file, and they keep coming after the drawing has been told to stop. Every point a chain writes should count toward the file's work. A chain should write nothing more once drawing has stopped, and one entity's points should be capped, with the excess reported as passed over.

Today PolylineItems takes a bare TextOutput plus a record line type and writes whatever Straight and Arc hand it. It has no idea of the conversion context, so it can't count its points into context.work, can't ask DrawingStopped, and has no ceiling on its own output. A curve chain under an unequal scale can therefore run on endlessly. The fix is to construct it from the TConversionContext and read din_out and record_line_type from there. A single guard, MayWrite, runs before each Straight and Arc. It checks the stop bounds before each new item and then every 1024 points inside an open chain, so the check stays cheap. It also enforces a per-entity cap, kMaxPoints, and reports the overflow through CountPassedOver. When it refuses, it closes any open chain, so the output never holds a half-written record.

Several edge cases need care. Finish must not write the empty "no segment" item after the chain has ended or the drawing has stopped. Once the guard has refused, a sticky ended_ flag keeps every later call refusing. Every construction site, such as BoundaryPath::Flush in the hatch code, needs the new constructor. Tests should cover three things: work grows by exactly the number of points written, a chain past the cap stops at the cap and is counted as passed over, and a stopped drawing gets no new item.